Some of the file explorer widget sources have drifted from the project's formatting style. In this file, the toolbar header include sits out of alphabetical order, and the line computing whether a favourite is the home entry runs past the column limit. Bring the file back into line with the formatter so formatting checks pass, while leaving behaviour unchanged.

In this file, the include of "toolbar/file_toolbar.h" comes before "model/path_compare.h", which breaks the sorted include order the formatter expects. In open_favourite_menu, the is_home declaration is a single long line: a std::ranges::any_of over the sidebar favourites, with a lambda that checks f.is_home and same_path. That line is longer than the configured column width. The probable cause is that the include was placed by hand and the lambda line was written without running the formatter afterwards. The same drift shows up in the sibling widget sources, where that include is also misplaced and there are single-line case labels and one-line function bodies.

I am applying the formatter's own output instead of hand-tuning the lines. That way the result matches the formatter exactly and will not be flagged on the next run. The include moves into sorted position. The is_home initializer wraps after the equals sign, and the lambda stays intact on the continuation line. Nothing semantic changes, so no new test is needed. Running the formatter check and the existing build and tests is enough to confirm the file is stable.